Validation messages for numeric input fields show the allowed range in a raw technical form, such as "+1e-6 : +1e16" or "0 : +1e16". Users do not read scientific notation, and the upper bounds are not real limits they care about. The messages should state the valid range in plain Russian words instead.

Today ParsePositive, ParseRangeUpper and ParseNonNegative each pass a range string to ParseWithRange, probably for the error message. For positive values it is "+1e-6 : +1e16". For non-negative values it is "0 : +1e16". For a capped value it is "+1e-6 : " followed by the max formatted with two decimals. These strings come from the internal tolerance, 1e-6, and a nominal ceiling. The nominal ceiling is never actually checked here. The conditions test v <= 1e-6, v > max and v < 0, and no test compares against 1e16. So the text suggests a limit that does not exist and exposes an implementation epsilon.

I keep the checks unchanged and rewrite only the descriptions. They become "больше 0", "не меньше 0", and "больше 0, не больше " plus the formatted max. Calling the 1e-6 bound "greater than 0" is a slight simplification, but it matches what the user means. ParseRange I leave alone for now, though its message still needs a look for consistency. Any tests that assert the old message text need updating. A test should check the exact new wording for a rejected negative, a zero, and an over-max input.